The asset generator writes little-endian integers in two places. The bitmap writer and the wave writer each keep their own private copy of the same 16- and 32-bit byte-appending helpers. The wave side also defines its own copy of pi. Two copies of header-encoding code can drift apart, and a fix in one would be missed in the other. I want one shared, declared definition of these little-endian writers, and of pi, that both encoders use. The bytes written to bitmap and wave files should be exactly what they are today.

Right now the bitmap header builder, BmpHeaders, sits in an anonymous namespace beside private Put16 and Put32 helpers. Put16 appends the low byte and then the high byte. Put32 appends four bytes starting with the least significant. The wave encoder's file has its own anonymous-namespace Put16 and Put32 with the same bodies, plus a local kPi. Nothing is broken today. The duplication is the problem, because the header layout for both formats depends on these helpers staying identical.

I'll move the helpers out of the anonymous namespace in this file into the assets namespace, and name them PutLe16 and PutLe32 so the byte order is obvious at each call site. The shared header gets their declarations, with a comment saying they write little-endian integers the way bitmap and wave headers store them. kPi moves there too, as a constexpr, so the wave code and anything else can share one value. I'm defining the functions here, next to Output, rather than making them inline in the header. That keeps the header light, and the definitions sit in a file that already has non-anonymous assets code. Leaving them static in both files would keep the duplication, and a fresh file just for two tiny functions seems excessive.

The function bodies stay exactly the same, so every byte of output should be unchanged. That covers the BITMAPINFOHEADER fields, the 2835 pixels-per-metre resolution, the positive height for bottom-up rows, and the RIFF/fmt/data chunk sizes. The wave encoder's call sites need the new names, and it must see the header declarations. Any other uses of kPi in that file should now resolve to the shared constant, which still needs a check that nothing else defines its own. Because the helpers are now external symbols in assets, I should make sure no other translation unit defines PutLe16 or PutLe32.

A test should pin down byte order directly. PutLe16 given 0x1234 should produce 0x34 then 0x12. PutLe32 given 0x12345678 should produce 0x78, 0x56, 0x34, 0x12. A golden check on a small generated bitmap and wave header, comparing them byte for byte with the current output, would confirm the refactor changes nothing.